The scan-delay choices ("100ms" through "5000ms") in the scan settings are plain string literals. The project's translation tooling cannot find them, so they stay in English when the interface is localized. The other list labels and messages across the settings are being marked for translation the same way. These choices should be extractable too, with their stored codes unchanged.

Today kScanDelayList is a constexpr std::array of eight ListEntry values. Each pairs a literal label with its code, 0 through 7, for bits 4-7 of byte 80. Nothing flags those literals as translatable, so string extraction skips them and the combo box can only ever show the English text. The other files get the same treatment: the event-action, beep, volume and keyboard-type lists, the delimiter's "[Tab]" name, the upload progress text and the output-sequence messages are all wrapped in K470_TR_NOOP under the "k470" context. Using that same macro here keeps one extraction context and one mechanism for every table.

The no-op marker matters because the array has to stay constexpr. A runtime translate call can't appear in a constant initializer. The label should also remain the untranslated source key, so translation happens at display time wherever the list is shown, and whether that display code already does so still needs a look. The macro presumably expands to the bare literal, so the file needs core/translatable.h included. A test should pin that the eight labels and their codes 0 through 7 are unchanged, and that the array still builds as constexpr.